On the percent-rate programming screen, pressing OK with a text that is not a number in one of the rate edits or break-amount cells does not fail cleanly. The exception from the field is not turned into a clear message, and the user is not taken back to the bad entry. What is wanted is a message that names the offending edit by its caption, or the break amount by its number. The rest of the save should stop, and the screen should switch to the page holding that entry with focus on it. The other programming screens already guide users to the input they refused, and this one should behave the same way.

Today PercentRateScreen::OkClick puts the row into edit and walks the page edits, then the break amounts. For each one whose text differs from what was loaded, it calls FieldByName(...).SetAsString, storing "0" when the text is empty. If a text is not a number, SetAsString throws, and nothing here catches it. The user gets an exception message that names no field, the rest of OkClick is skipped in an unplanned way, and focus stays wherever it was. With many edits and a grid of break amounts spread over several tab pages, the user cannot tell which entry was refused.

My plan is to move the store into a private helper, store(field, text). It keeps the empty-to-"0" rule and catches std::exception. On failure it shows FieldEntryMessage(Caption(field), ExceptionMessage(e)), records FocusField, calls an OnRefused callback if one is set, and returns false. OkClick stops on the first false, before PrgCtrlScreen::OkClick posts the row. Caption looks up the RateEdit caption, falls back to "Break Amount k" for amount fields, and otherwise returns the raw field name. I keep the screen free of widgets. The dialog, TfrmEcrPrgTecPercentRate, sets OnRefused. That handler finds the edit through EditOf, or selects row k-1 of StringGrid1 for an amount. It then switches Pages to the page containing that widget and calls FocusBack. This follows the pattern the Tec1350 rate screens already use with FocusLine and OnRefused, and it keeps OkClick testable without a UI. FocusField is cleared at the start of each OkClick so an earlier refusal does not linger.

A few edge cases matter. Only changed cells are stored, so an untouched bad value in the table is not re-stored. Both the edits and the amounts are trimmed before storing. Amount comparisons use the trimmed text, while edit comparisons use the raw text, which is the behaviour already there. When the refusal stops OkClick, the row has been put into edit and may already hold earlier stored fields. I still need to check how the base class or the dialog treats a row that is left in edit after Ok is refused. The header needs <functional> and declarations for the new members, and the source needs InputGuards.h and UiServices.h.

Tests should set a non-numeric text in one page edit and check several things. The message should carry that edit's caption and the "not a valid floating point value" wording. FocusField should equal the field, OnRefused should fire once with it, and the row should not be posted. A second test should cover a bad break amount and check that the message starts "Break Amount k" and FocusField is AmountField(k). A further test should confirm that a valid run leaves FocusField empty and still reaches the base OK.